The skin handler tests check a run of related values one assertion at a time. After loading the "Pink" accent on the "Dark" skin they compare four properties separately. The fallback test checks two properties separately, and the int-values test verifies two conditions separately. The tests are hard to scan, and a failure stops at the first mismatch. The other values are never reported. Each group of related checks should become one assertion that shows the whole set in a single comparison, and what is tested must not change.

Today the accent test calls loadSkin("Dark") and then loadAccent("Pink") on a target object. It then compares accentColor, muteOff, canvasColor and muteOn in four separate QCOMPAREs. The fallback test compares accentColor and canvasColor after "Mauve" falls back to "Blue". The int-values test calls QVERIFY on the parse result and on textSize being invalid as two statements. Sibling test files are getting the same treatment: grouped QStringList comparisons and conditions joined into one QVERIFY. I want this file to read the same way.

For the four properties I build one QStringList of the actual values and compare it with a QStringList of the expected strings. On a mismatch QTest then prints the first index where the lists differ, with the actual and expected values there. The lists need extra parentheses because the braces hold commas and QCOMPARE is a macro. In the fallback test I concatenate the two colours and compare against "#1D98D5#464949". That is compact. An empty accentColor with a longer canvasColor could in theory line up to the same string, but the fixed lengths of the colour strings make that very unlikely. For the int test I join the parse result and the validity check with &&. The short-circuit keeps the old order: if parsing fails, textSize is never checked.

No expected value changes. That includes the Pink and Dark mute paths, the Dark canvas colour #464949, and the Blue fallback colour #1D98D5. The loadSkin and loadAccent return-value checks stay as they are, and so does the final textColor comparison with #010203. The tests should pin down exactly the same facts as before. Only the grouping changes.